The qmhost tool translates the unit's Chinese state texts into English using its own private word list. The agent already names those same states when it decodes records, so the two lists can drift apart. The same is true of the poll status words and the health flags. qmhost's English should come from the agent's tables, so that the same unit text always reads the same in every tool.

Today this file keeps a kStateWords table that pairs texts like 开机, 运行, 制冷 and 无效值 with English words. state_word does a linear lookup in it and returns null for an unknown text. Two callers use it: the summary's state_text and the safe-control on_off_in_english. The agent's unit-values code has its own per-table StateWords plus kTextTables for decoding raw values, so English for the same states lives in two places, and the words already differ: "invalid value" here, "invalid" there. The fix is to delete this table and the header declaration and point both callers at agent::state_word_of_text. That function walks the agent's text tables and maps the unlisted text to the same word used for out-of-range raws.

Some texts here may have no agent word, perhaps 群控待机 or the compound dehumidifying modes. They would probably fall back to the raw text, which both callers already handle when they get null. A test should pin that 运行 and 无效值 map as the agent decodes them, and that an unknown text passes through unchanged. Poll status moving onto UnitState is part of the same work.